The dialog tests' transcripts depend on whatever drives happen to be mounted on the machine running them. When a mount appears or disappears, for example one made by another test, the transcripts change and the tests fail for no reason of their own. The dialog tests should see a fixed mount table with no drive on it, so that they give the same result on every run.

The CqDialogTest fixture already sets LANG to C and points TAMSO_OPEN_COMMAND at a harmless program, so that the machine's settings stay out of what the dialogs do. It does nothing about mounts, though. Whatever lists drives probably reads the system mount table, so the transcript picks up any volume present while the test runs. Filtering the drives inside each test would be fragile. Since the program already reads TAMSO_MOUNT_TABLE (this still needs a check), the cleaner fix is to have the fixture write an empty file named mounts into m_scratch and point that variable at it before theApp.fnReset and fnSetupFolders run.

The destructor has to unset TAMSO_MOUNT_TABLE alongside TAMSO_OPEN_COMMAND so later fixtures are not affected. Subclasses such as the page-server tests inherit this setup unchanged. The test to pin down is that a dialog transcript shows no drive entries whatever the host has mounted.